The two plate-buckling windows (kolbar1 and kolbar2) each keep their own record of which input boxes hold refused values and why. They also each build the refusal text by hand, in slightly different ways. The reasons, their wording and the joined status message should come from one shared place, so the two windows cannot drift apart.

Today each window header holds `refused_` as a plain `std::map<Box, std::string>`. The source files fill it with copied string building: `"\"x\" is not a number"`, `"x is beyond the number range"`, and `"x is refused (rule)"`. For the rule wording, kolbar2 trims blanks by hand with `find_first_not_of` and `find_last_not_of`, while kolbar1 calls `common::TrimBlanks`. Each `ShowRefusal` loops over its own list of fields and joins `name = reason` with "; ". The duplication is the cause: any change to the wording has to be made twice.

I am moving this into a shared class template, `common::RefusedBoxes<Box>`, in common/ui. It is templated on the box enum because the two enums differ. Callers state the kind of refusal (NotANumber, BeyondRange, AgainstRule, Taken, Any), and `Reasons` takes the window's ordered field list with two accessors. That lets kolbar2 keep its `kNames` array and kolbar1 keep `numberBoxes_` while sharing the join. `Taken` must return whether a box was removed, because `ChooseMaterial` in kolbar2 tests it the way it tested `erase`. `InputToForm` still has to colour every refused box plain before clearing, so the class needs some way to visit its boxes. A test should pin down the exact reason texts, the rule trimming, the field order and the "; " separator.